When a batch conversion ends badly, a half-written file is left in the output folder under the same name a finished conversion would have. A failed task's partial output stays behind, and so does that of a task cut off when the program is ended by a signal. Users cannot tell these files from good ones. Output should appear under its final name only once the task has converted. Failed tasks and tasks cut off by a signal should leave nothing, and those rows should read "Interrupted". An ordinary Stop should still keep the shorter file.

Today the batch builder picks each output name when its task starts, in list order, and guards it with an in-memory `TOutputNameReservations` that lasts the whole batch. The task writes straight to that final name. When it ends, `HandleTerminate` gets only the `TTerminateInfo`. Nothing follows up on the file, so any partial write sits under the real name. The in-memory reservation also says nothing to the disk. A name is probably only safe from clashes with tasks of this batch.

I want each task's output reserved on disk when it starts, with the task writing under an unfinished name. When the task ends, a static `SettleOutput` on the thread that delivers the end either renames the file to its final name or removes it. It removes the file when the task failed or when the stop came from the new `Interrupt`. If the rename fails, the task counts as failed. The final name is passed on to `HandleTerminate`, and it is empty when the task reserved none.

The settling must happen there, not in the main-thread handler. `StopNow` drops the notices still queued for the main thread, and a program being ended by a signal is exactly that case. So the record of outputs, `outputs_`, is a `shared_ptr<TTaskOutputs>` that the conversion threads share. It is handed to `AddJob` in place of the old `outputFile` argument. Because the unfinished name does not end in the extension, the builder must now set the muxer explicitly from the extension when no format is set. `TJobOutcome` also needs an `Interrupted` value, so that those rows can be told apart from plain `Stopped`.

Tests should pin down the following cases. A converted task leaves only its final file. A failed task leaves nothing. `Stop` keeps the shorter file under its final name. `Interrupt` removes the files and marks the rows "Interrupted". A failed rename turns the row into Failed. Names still follow list order when several tasks run at once.